When the live analyser repaints only the spectrum plot, sharp peaks in the ringing curve can leave stale pixels above the region that gets repainted. The partial-repaint picture should match a fresh full paint at every zoom. Otherwise old curve tips linger on screen.

Today the dirty rectangle for a new spectrum starts a fixed distance above the highest vertex. That distance is curveReach, which is 2.0: half the widest input-side stroke (1.3) plus a pixel of anti-aliasing, rounded up. This undercounts at a sharp peak. There the stroke's joint is mitred, and the framework lets a mitre stick out up to three stroke widths beyond the stroke's edge. So the curve can paint well above the repainted area. I'll raise the reach to 3.5 × 1.3 + 1.0, which is 5.55. I could switch to rounded joins instead, but that would change how the curves look. Widening the margin fixes the region without touching the drawing.

The paint test in SpectrumViewPaint pins the exact repaint bounds. It computes ringTop from spectrumDbToY(-18) minus the old 2.0, so it has to use 5.55 now, with the floor and the rest of the expectation unchanged. Separately, MainPanel needs to skip painting a sliver that an opaque child fully covers. A new editor render test should check that partial repaints, fed by noise and then a burst, equal a full paint at each zoom.